Adding files to an archive queries the file system for every file's size once more, even though the file list already holds that size. On trees of thousands of small files this repeated lookup is wasted work in the hot path of archive creation. The check should only look at the disk where the list cannot be trusted, which is the files it reports as 0 bytes. Files of 4 GiB or more must still be refused before any work with the same "too long" result. Files that cannot be opened should be reported by the encoder, as they are now.

Today `Refusal` does two jobs. It rejects a stored name longer than `kMaxNewMemberName`. Then, for every member that has a source path and is not a directory, it calls `SourceSize`, which runs an `os::FindFirstFile`/`os::FindClose` pair on the path and returns what the search reports. A size at or above `kMaxArchiveSize` is refused with `QV_E_TOO_LONG`. The size also flows back through the out-parameter into `queue_->Submit`. So every added file costs a directory search, although `SourceFor` already reads the file list entry `e` that carries the size. The old comment states why this was done: the list holds 0 for files of 2 GiB and more, so it cannot be used directly to spot oversized files.

That comment also shows what the list can still tell me. A positive listed size means the file is under 2 GiB, so it cannot be 4 GiB or larger, and no disk access is needed. Only a listed 0 is ambiguous, since it can mean an empty file or a file of 2 GiB and up. I want `SourceFor` to hand out the listed size alongside the `MemberSource`, clamped to 0 if it is not positive because the field is apparently signed. `Refusal` then takes that value by value and goes to the disk only when it is 0.

For the recheck I would rather not keep the directory search. I'll open the file for reading with `os::CreateFile` and ask `os::GetFileSize`. A return of `os::kInvalidPosition` means the size cannot be reported, which is exactly the 4 GiB-or-larger case that 32-bit member sizes cannot hold. If the open fails I return "not too large" and let the encoder produce its usual error, rather than inventing a refusal code for a missing or locked file. The handle must be closed on every path where it was opened. Empty files will now be opened once, which seems an acceptable cost. Files between 2 and 4 GiB pass the check, as they did before.

The plumbing follows from this. `SourceFor` gains the out-parameter and sets it to 0 first, so volume labels (`AddLabel`) get 0 and skip the disk. `Refusal` no longer writes anything back. `SubmitAll` passes the listed size to both `Refusal` and `Submit`, and `Encode` takes the listed size so its non-queued path can call `Refusal` the same way. `Run`'s Replace/Add/AddLabel case needs a small block to hold the size. One behavioural difference needs checking: `Submit` used to receive the size as measured at submit time and now gets the listed one, which is 0 for large and empty files. I still need to look at what the queue does with that number, probably only scheduling or progress, to be sure a 0 there is harmless. I should also confirm the encoder itself still guards against a file that grows past the 32-bit limit after listing, since the refusal no longer re-measures files listed with a positive size.

The order of checks stays the same: the name length is tested first, so an overlong name is refused without touching the file.

A test should pin down the following. A file with a nonzero listed size is accepted without any extra open. An empty file is accepted. A file of 4 GiB or more, listed as 0, is refused with `QV_E_TOO_LONG` both through the queue and through the direct `Encode` path. A file between 2 and 4 GiB is still archived. A file that vanishes before the check is reported by the encoder, not by the refusal. A volume label is never opened.